The usage hint for virtual-controllers states its limits in terms of placeholder letters: "pipes J to J+N-1 must stay below 128", where N also stands for other options. Users cannot easily tell which flags are constrained. The limits should be stated plainly, using the option names.

Right now `usage` prints the option synopsis followed by a second line: "counts 0-128 (--usb-btw 0-9); pipes J to J+N-1 must stay below 128". The synopsis uses N for --pipes, --usb-qnt and --usb-btw alike, so "J+N-1" only makes sense if the reader works out which N is meant. The range forms "0-128" and "0-9" are also terse. I keep the synopsis line as it is and rewrite only the constraint line in terms of the flags. It becomes "each count from 0 to 128 (--usb-btw at most 9); --first-pipe plus --pipes at most 128".

The pipe constraint has to mean the same thing in both wordings. J+N-1 below 128 is the same as J+N at most 128, so "--first-pipe plus --pipes at most 128" is equivalent. I still need to check that the argument validation enforces exactly that bound and does not use an off-by-one variant. The new literal is longer, so the `fprintf` call has to be rewrapped to keep within the line width. Any test or golden output that compares the usage text probably needs the new wording. A test should pin down that exact line.